Plays at a rate other than 100 % are not recorded at all today. Paused plays also carry no mark, and a record keeps no per-measure judgements or key presses. Off-rate and paused plays should be recorded and marked but never count as bests. Replays and practice loops should stay unrecorded. Each record should also hold the play's judgements per measure and its keys, so weak spots and replays can be drawn from the records.

DecidePlayRecording currently records only when fromPosition is 0, playRate equals NormalRate and the run's recording is on. That means any off-rate play is dropped. The header comment says the same. I am loosening the rate condition so that the rate is stored with the play. Instead, the decision excludes replaying stored keys (session.replayKeys) and practice loops (session.practice). Neither is a whole play of the player's own. BuildPlayRecord then fills ratePercent, a paused mark from play.pauses, the key presses, and the measures. The key presses are kept only when the log's keys are complete. The measures come from a public MeasuresOf, which I declare here so other code can turn a PlayLog into records::MeasureCounts.

ResetPlay must clear the log, or a retry would inherit the previous attempt's measures. The schema moves to user_version 2. Old rows should read back as 100 %, unpaused, with empty keys and measures. A test should pin every new field of a finished play and check that first-version files still keep their best.